In the Preferences window, and in any other window that has its own menu bar, the push buttons, check boxes, radio buttons and field captions get no Alt-letter mnemonics at all, so none of them can be reached from the keyboard that way. Each of these should get an Alt letter of its own on every page. No letter should be used twice, and none should clash with a letter the window's menus already answer to. A check box should take the keyboard and toggle, and a caption should hand the keyboard to its field. Short captions with few letters should still get a mnemonic when a different choice elsewhere would leave one free.

Today `WithMnemonics` is a single greedy pass. It walks the texts in order. For each one it looks first for a word-initial letter or digit not yet used, and failing that, any unused letter or digit. A text that finds nothing gets no mnemonic, only its own ampersands doubled. It knows nothing about letters owned elsewhere. The window's button code avoids clashing with menu titles by not running at all when the window has a menu bar. That early return in `GiveButtonsMnemonics` is why Preferences has no button or caption mnemonics.

Removing that return alone is not enough, for two reasons. First, the controls must stay clear of the menu titles' letters, so the function needs to be told which lower-case letters are already taken. It should skip them the same way it skips letters used by earlier texts. I'll add a small helper that reads those letters from a `QMenuBar`'s title actions through `QKeySequence::mnemonic`, lower-casing the key. Second, once captions join in, greedy order starves short texts. An early check box can grab the only letter a two-word caption has left. Reordering the groups helps, and I'll put captions after push buttons but before check boxes and radio buttons. Still, no fixed order guarantees the most texts get a letter.

So I'll split the work. One step lists, per text, every place it could take a mnemonic, in preference order: each word's first letter or digit, then every other one. Each letter appears only once, and letters in `taken` are left out. The greedy pass then runs over those lists with an owner table from letter to text, so earlier texts still keep their best letter. After that, a text left without a letter tries to take one by trading. It asks the current owner to move to another place on its own list, recursively. This is the augmenting-path step of bipartite matching. A shared `tried` set per attempt keeps the recursion from cycling. A failed branch changes nothing, because assignments are written only on the way back up from success. This makes trading a strict improvement: it never takes a letter away without giving one back.

Trading is opt-in behind a `trade` flag that defaults to false, and `taken` defaults to empty. Menu bars and single menus calling `WithMnemonics` as before keep exactly the letters they get now. Only the window's controls ask for trading. A displaced text may end up with a later-preferred letter rather than a word initial, and I accept that in exchange for every text getting one. Texts with no letters or digits, or whose every candidate is taken, still go unmarked. Escaping stays as it was: ampersands in the text are doubled on both sides of the inserted marker. Letters compare in lower case throughout.

Besides the header's new signature and the helper's declaration, `GiveButtonsMnemonics` must drop its early return. It must pass the menu bar's letters as `taken`, include captions that have buddies, and turn trading on.

For tests, a unit case like "Ab" followed by "A" should pin the trade. Greedy gives the first text `a` and leaves the second bare. With trade on, the first text moves to `b` and the second gets `a`. Another case should check that a letter in `taken` is never chosen. At the window level, every visible page of Preferences should have a distinct mnemonic on each non-tool button and each buddied caption, none shared with the menus. Alt on a check box's letter should toggle it, and Alt on a caption's letter should focus its field.